Tests across the suite reach into windows by calling the window's own by-name control lookup and its typed controls accessor directly. That ties them to the window's public surface, which blocks narrowing it so program code stops grabbing other windows' controls by name. Tests should keep the same access through a single test-only route, with unchanged behaviour.

In this file the client-leave tests reach the attachments window's controls directly: `attachments().control<QWidget>("Text1")` to check the document path and `"Command2"` to close it and hand the client form back. Every other test file does the same with `control<T>(name)` or `controls()`. Probably the goal is to take those members out of the public interface of `ui::Window`. So I want one test support header that exposes a free `controlOf<T>(window, name)` (and `controlsOf(window)` for the typed set), include it first in each test file, and swap the calls over. Keeping the wrapper in one place means only the helper needs privileged access to the window, not each fixture.

The wrapper must keep the same semantics. Looking up a control by name on a window that is not loaded still has to load it hidden, and the returned pointer must be the same live widget. The existing tests already check this, for example the window test on touching a control of an unloaded window, so they should pass without any change to their assertions. I still need to look for any remaining direct callers before tightening the window's access.